The test harness and the main settings window still expose their parts as plain public data members. Tests reach straight into the harness for the window, the strings, the quiz session, the answer source and the question display. They also read the answer-key index as a loose field on the window and set the interface language by writing an index field directly. The wanted outcome is that these objects expose their parts only through accessors, so their internals can be reorganised freely. The accessibility tests must keep checking the same behaviour through that narrower surface.

In the accessibility tests, every case takes `program_->main` as a reference to the settings window. Several cases then write `program_->strings.LanguageIndex`, read and assign `program_->session.settings.Speed_Math` and `Show_Points`, and query `program_->answers.hotkey()`. The quiz test stops and drives `program_->display.Timer_Vopros` and `Timer_VoprosTimer()` by hand. The current answer key is read from `main.Cnt_HotKey`. All of this depends on the harness and the window keeping those members public and named as they are.

The harness is being reshaped so that its parts are reached through calls. The other tests moving with it confirm this: they now use `p.main()`, `p.session()`, `p.display()`, `p.answers()` and `p.results()`. On the window, the hot-key index moves into a `systemSettings()` group, and widgets such as `cbPorog1` become accessor calls. This file has to follow or it will not compile. The fix here is mechanical. I add the call parentheses on each harness part, and replace the language write with `strings().setLanguageIndex(language)`, because the field is no longer written directly. The hot-key reads become `main.systemSettings().Cnt_HotKey`.

I could have kept local aliases, or added test-only friend access to the old members, and left the tests untouched. That would defeat the point of narrowing the surface, so I update the call sites instead. The `TfmMain &main = program_->main();` pattern stays. This only works if `main()` returns a reference, not a copy, and `&main` is still handed to `QTest::qWaitForWindowExposed` and `queryAccessibleInterface`.

A few places need care. `session()` must hand back a mutable reference, since the tests assign `Speed_Math = 5` and `Speed_Math = 1`, and set `Show_Points` before starting a quiz. A const accessor would break those lines, or worse, quietly write to a temporary if it returned by value. The same holds for `display()`: the quiz test stops its timer and calls its tick slot directly, so it must be the live object. For `systemSettings()`, this file only reads `Cnt_HotKey`, so a const view would be enough here. Other code may still need to write it, and that needs a look. The `HotkeyMessage(main.systemSettings().Cnt_HotKey)` call grows long and gets wrapped. That is formatting only.

The language setter is the one spot where behaviour could drift. Before, writing the field changed the index and nothing else. A setter might also retranslate or emit a signal. That is probably fine, because each test that sets the language does so before `main.show()`. Even so, the tests should still see the captions in the chosen language once the window is exposed.

What the tests pin down stays as it is. Pressing next-speed moves `Speed_Math` from `before` to `before % 10 + 1`. The arrows move 5 to 6 and then back down to 4. Either answer-key arrow flips the key to `1 - key` and back. Toggling the points box sets `Show_Points` to 1 and then 0. Space on the focused box does not light the answer lamp. In the quiz test, the six questions are still announced through name changes and scored from the accessibility tree alone. If all of this passes through the accessors unchanged, the refactor has not altered anything a user or assistive technology sees.